Every small icon button in the plugin editor is configured with the same four lines of boilerplate. Each one builds an empty icon set, assigns the off icon, assigns a placement and assigns a recolour mode before handing it to the button. The "centred, drawn at its own size" placement is also spelled out again in several places, and in one tile it is wrapped in a local helper. This repetition hides the one thing that differs per button. Button setup should state each button's single icon, placement and recolour mode in one readable step, and every button should look exactly as it does now.

Today each caller of halvex::IconButton::setIcons fills an Icons struct by hand. It sets offIcon and placement, sets recolourMode to strokeOnly or fillAndStroke, and moves the struct in. None of these callers sets recolourModeWhenOn or any on-state icon, so they all describe one icon used in both states. In this tile, the two band power buttons and the link button use a file-local naturalSizeCentred() that combines centred with doNotResize. The solo button uses plain centred. The arrow, header, carrier and bypass setups in other files repeat the same pattern, some spelling out centred | doNotResize inline.

The shared shape belongs on Icons itself. I am adding a static factory there that takes an icon, a placement and a mode and returns the filled struct. I am also adding a constant for the natural-size centred placement, with a comment saying it is meant for the header and tile buttons. A free helper in each file would keep the duplication. Putting a setIcons overload on the button would blur the struct's role, and the struct already owns the defaults. I am keeping the constant as an int flag combination rather than a RectanglePlacement. That way it is a plain constexpr value. It converts through RectanglePlacement's constructor when passed as the placement argument, just as the bare juce::RectanglePlacement::centred enum does for the solo and bypass buttons.

In this file, the local naturalSizeCentred() function goes away, replaced by a file-scope alias Icons for halvex::IconButton::Icons. The three setIcons calls each collapse to one line that keeps its icon source, placement and recolour mode. The other callers switch to the factory in the same way, using a local alias. Behaviour must not shift. The factory leaves recolourModeWhenOn empty and sets only offIcon, as the hand-written code did, so on-state rendering should still fall back to the off icon. I should confirm that fallback in IconButton rather than assume it. Solo and bypass must stay on plain centred rather than picking up doNotResize.

This is a refactor, so a test should pin equivalence. Icons::single should produce offIcon equal to the given icon, placement equal to the given flags and recolourMode as given, and recolourModeWhenOn should be absent. naturalSizeCentred should compare equal to RectanglePlacement (centred | doNotResize). Beyond that, a visual check that the power, link, solo, arrow, header and bypass buttons render unchanged is enough.